In 3D view the pie's wall costs more to draw than it needs to on large pies, and it does not match how the slices are drawn. Slices are filled without antialiasing and then cleaned up by outlines, but the wall has no outline of its own. I want the wall filled as cheaply as the slices, with its lower rim and both side edges still looking smooth. A large 3D pie should stay quick to repaint without jagged or seamed edges.

Today, when `view.enabled` is set, drawPie builds the wall from `pieces`, each path running between the `top` ellipse and `bottom`, which is `top` shifted down by `wall`. It fills them and then fills `whole` with the dark `shade` gradient, all with no pen and with whatever antialiasing state the painter holds at that point. Only after the slices, which are deliberately filled without antialiasing, does it switch antialiasing on. So the light gradient over the disc and the white rim are antialiased. The wall gets the expensive path and has no outline to hide rough fill edges or seams between pieces.

I want the wall to follow the slice approach: switch antialiasing off before the wall pieces and `whole`, then switch it back on and stroke a thin dark grey pen along the lower half of `bottom` (from 180° through 360°) and the two vertical lines joining `top` and `bottom` at 0° and 180° via `onEllipse`. The wall's top edge needs nothing, because the white rim drawn over `top` at the end already covers it. For that reason I also move the antialiasing switch-on past the light overlay. The light ellipse is then filled aliased, and its edge sits under the white 1.0 pen rim. Antialiasing must be on again before the rim is stroked. A test should render a 3D pie and check that the wall's lower rim and sides show the outline color, with no visible gaps between wall pieces. In flat mode the rim should still be 1.5 wide and antialiased.